With --json, the read and write commands print their JSON result immediately. Any problems reported later in the same run end up separate from that output. The JSON output should be one coherent report that carries both the result and any problems, so scripts get a single document they can rely on.

Right now RunRead calls PrintJson(ReadingsJson(readings)) and RunWrite calls PrintJson(log.ToJson()) as soon as the result exists. In RunWrite the failure path then calls log.TellFailure afterwards, so the error comes out separately from the JSON that was already printed. The dump, restore, load, burn, decode and diff commands are all moving to a shared holding step in JsonReport.h, with problems tagged by register where known. These two commands should do the same. That way a single report can presumably be put together after the command finishes, combining the result with whatever problems were raised.

I'll replace both PrintJson calls with HoldJsonResult and include JsonReport.h. I'm not touching the text paths or the exit codes. A test should run write --json against a register write that fails. It should check that the output is one JSON document that holds both the log and the failure. It should also check that read --json still gives the readings when a read fails and the command exits with a failure status.